Cancelling the maximize-windows action does nothing until every window passed in has been resolved and had its zoom button checked or pressed. With many windows, or slow apps, a cancelled run keeps acting on windows. Cancellation should stop the work promptly.

Right now `Self::perform` ignores its `std::stop_token`. It resolves every entity through `axeWindowsFromEntities`, and each resolution is an accessibility call into another app. Then it loops over all live windows and may press each zoom button. A stop request has no effect until the whole list is done. I'll name the parameter and pass it into `axeWindowsFromEntities`, which now takes a stop token, so resolution can end early. I'll also wrap the loop in `untilStopped(live, stop)`, the helper the minimize action and the window filters use, so every place stops the same way. Checking `stop_requested()` by hand inside the loop would work too, but it would drift from those other places.

One edge case needs care. If stop arrives during resolution, `live` can come back empty, and the action then throws `windowNotFound`. I'm keeping that as it is for now, though it probably deserves a second look later. A test should check that a stop requested mid-list means later windows are not pressed. Existing callers of `axeWindowsFromEntities` must pass a token; tests can pass `{}`.